Saving changes to a .DG trial file can lose or misplace data today. A temporary file left by an earlier save is deleted even when it may be someone's only copy. If another program puts its own file under the trial's name during the save, the rename silently overwrites it. A trial that is a symbolic link gets replaced by a regular file. Names that are not UTF‑8 can be written under the wrong name, or can hit a lookalike trial. The save should never destroy a file it did not read. It should save a linked trial through the file the link leads to, keep every byte of a name, and say plainly where each file ended up.

Right now the rewrite opens and locks the trial and removes a regular file left under the temporary name (removeStaleTemporary). It writes the changes there, checks them, hard-links or copies the backup, checks again, then calls renameFile from the temporary to the trial and flushes the directory. Names come from QFile::encodeName and QFileInfo. That rename is the core problem. It replaces whatever sits under the trial's name at that moment, and that may no longer be the file we locked and read. The unconditional removal of the leftover temporary is the second problem. If a previous save died after the rename failed, that file may be the only copy of the user's changes.

I want the final step to be an exchange of names (renameat2 with RENAME_EXCHANGE), not a plain rename. After the swap I can look at what went out and compare it with the identity I keep from the locked descriptor, now stored as read_. If it is another program's file, I swap back. Its file keeps the trial's name, our changes stay under the temporary name, and the result is Replaced. If the swap back fails, the result is ReplacedNotRestored, and replacedMessage has to say exactly where each file is. I also want the new copy written as an anonymous file in the directory and given a name only when it is needed. That is why PosixFiles grows createAnonymousFile and a /proc/self/fd path for linking a descriptor. When /proc is missing (ENOSYS), or the file system cannot exchange (EINVAL, or ENOSYS from the exchange), I fall back to linking by name and to a rename. EBUSY from either must still end as ChangesKept, with the error on the trial.

For the leftover temporary, I only remove it when I can show it is redundant. That is the case when it is a second name of the backup, or when the backup is already a hard link to the trial, which means that copy never got the trial's name and the trial is intact. Otherwise the save fails with kFileAlreadyExists and a message saying the file is kept. The same rule must hold after a Replaced outcome: the next save has to refuse, not delete the changes left under the temporary name.

Symbolic links need two behaviours. The rewrite itself refuses a trial that is a link, because it only ever saves a real file. dgFileNames resolves the link, chains included, and points the paths at the target, with the temporary and backup names beside it. The saved message then adds that the typed name is a link to it. A link that leads nowhere is simply a missing trial. A target whose name does not end in .DG is refused, because no backup name can be formed.

Names must go through encodeNativeName, decodeNativeName and shownName instead of QFile::encodeName, so a name like a\xff is never confused with a\uFFFD. Case matching in the directory scan must stay ASCII-only, so STRASSE.DG is not taken as a spelling of straße.dg. These pieces live in other files that I still need to go through.

The tests should pin down each of these cases. For the leftover temporary, the two removable cases and the kept one. For the fallbacks, no /proc and no exchange both still saving, and refused exchange and refused rename keeping the changes. For replacement, a real mv from a separate process through the fault injector, before the link and before the exchange, including a failed undo. They should check the contents of all three files, the exact message texts, and that a second save removes nothing. For linked trials, the store directory and the data directory should be compared exactly. For names, raw-byte files should show that only the picked trial is rewritten and backed up.